Checking a large period is too costly in memory and time. Every row of the check report holds its own copies of the document reference, the date and the key. A period can have half a million rows, and those strings end up costing more than the check itself. The CSV report and the console listing of problems are also built whole in memory and copied again before they are written. The report should keep the same content, order and byte-for-byte CSV output while using far less memory. Saving it should still happen whole or not at all.

Today each CheckProblem carries a documentIndex, a std::u16string document reference, a std::string date, a std::u16string key and a sale flag. Rows of the same document repeat the reference, date and sale flag on every row. Every key is a separate heap allocation. With half a million rows that is a lot of small strings. The reference and date duplication is pure waste, since they belong to the document and not to the row.

I'll move the per-document fields into a CheckedDocument record: the run's count from 1, the reference, the date and the sale flag. The report gets a documents vector. All UTF-16 text, meaning keys and references, goes into one shared texts buffer. A problem then holds only its code, a uint32 index into documents, and an offset and length into texts. Accessors Key, DocumentOf and Reference on CheckReport hide the slicing, so callers get string_views. Views into texts stay valid only while the report is alive and unchanged. That suggests the exporter should hold check.Report() by const reference instead of copying it. It also means tests must build std::u16string from report.Key(problem) when they collect keys. Interning keys in a map was the other option. But one append-only buffer is simpler, and offsets survive the buffer growing, where pointers would not.

The CSV side has to follow. Field should append UTF-8 in place and quote afterwards only when a separator, quote or newline appears, so no temporary string is built for a field that needs no quotes. The descriptions get converted once. Problems and the report go out in pieces through a sink instead of one giant string, and the console gets pieces directly. The existing byte-for-byte report test should still pass unchanged. A new test should check that saving writes the expected file, and that a replace failing partway leaves the earlier file untouched.